A study's plot is written straight out as gnuplot commands while the study runs, so only gnuplot can draw it and only a live run can produce it. Monitor plots are already described once and drawn by either gnuplot or matplotlib; study plots should work the same way. A study's plot should also be buildable from a table of its points, either the study's own table or a sweep's, and it should come out the same as when the points arrive one by one. Failed points should still be marked, band shading should be kept, and the key should still say when some values are left out.

Today `study_plot` streams a gnuplot script. `begin` opens a `$d` datablock. `add` works out the point's member as `p.index / per_curve_` and drops it if that member is not in `shown_`. Otherwise it writes one row: x, each result scaled by `axis_scale` (or '-'), a 0/1 failure flag, then each banded result's low and high. Rows are split into index blocks with blank lines. `end` then emits the multiplot: margins, a key placed on screen, the x range and log scale, the model tics, a y2 axis for the failure crosses, and plot clauses that refer to datablock columns by number. Nothing can be drawn except through gnuplot, and nothing can be drawn except while the points stream by.

The codebase already has a `figure` of panels and series that gnuplot and matplotlib both draw. So the plot should produce a `figure`. Translating the datablock text afterwards would just be gnuplot twice. A series needs its x and y as vectors, so the plot has to keep the points of the curves it draws. I will keep one `curve` per shown member, holding x plus y, low and high for each result, all already scaled. The points of members that are not shown are still dropped, so memory grows only with what is drawn. The header comment must stop promising that nothing is kept.

To feed it from a table, `add(const study_point&)` and the new table overload both go through one `keep(index, ok, values, low, high)`. A table row has only its row number, so x has to be derived from the index. For a case table x is index+1. Otherwise it is the along variable's value at `index % values.size()`. That relies on the variables before `along_` having one value each, so the along variable runs fastest. A row counts as failed when the "failure" text is non-empty. Missing columns and short columns give NaN. A result's `kind` may be null, probably for a sweep's results. In that case the scale is 1 and the axis words fall back to the unit. Band ends are taken from a point only when `plan_.bands` is set.

Failures change a little. The crosses become a `mark::foot` series of x values, and each x appears once. The failure is recorded before the shown-member check, so a failed point of a member with no curve still gets a cross. Before, such points were skipped. The "k of the n values drawn here" note moves into the key as a `key_only` entry. The family's colour and dash key entries, and the grey band entry, become `sample` series with no data. Long curves keep their sparse markers through `every` (per_curve_/8 above 40 points). Curves that got no points are skipped.

Figure code needs matching support. `finite_point` has to accept a foot series on x alone. `completed` has to drop samples without a title, and it must keep samples and foot marks out of the y range. `series` gains the two new fields, so existing aggregate initialisers need them appended. Every caller of `begin`/`add`/`end` probably needs a look, so that it calls `description()` and hands the result to `gnuplot_script` or the matplotlib writer.

A test should build the description twice for the same study: once from its points one by one, and once from its table. The two should give identical panels and series, including band ends and failure crosses. The test should also run gnuplot on the script into an SVG and check three things: it exits 0, it writes nothing to its error stream, and the SVG is non-empty.